Running the analysis cases rewrites the model. The flexibility matrix, displacements, settlements and the iterative analysis's reactions all live on the Model, so the model cannot be handed to the analysis as read-only. One pass cannot be solved and examined without the driver also writing its report lines and views. The model should stay unchanged through a run, with the working tables kept per run. Solving a pass should be separate from presenting it, so one pass can be solved and inspected on its own, for example in tests. Report content should stay as it is.

Today run_cases takes a mutable Model. It grows m.DESP, m.HUNDIM, m.QREAC and m.QCAMBIO to the model's size with a local grow helper. Each pass then works in those tables and in m.FLEX. linear_pass and nonlinear_pass end in after_solve. That function refuses non-finite values and checks the solution, copies DESP, HUNDIM and the FLEX diagonal into a shared PassSolution, computes end forces, writes them and the diagrams to the report, and writes the views. The iterative analysis is handled differently. It calls check_solution itself, and its forces, diagrams and views are deferred to the close of the case through at_close. The solvers in the other files (HUND, store_solution, the writers) all read and write m.DESP, m.HUNDIM and m.FLEX too.

The tables are per-pass scratch, so they belong with the workspace rather than the model. I'm giving Workspace a PassTables member holding FLEX, DESP, HUNDIM, QREAC, QCAMBIO and RNL. Workspace::size_to resets it and sizes DESP to NGL plus the larger of NR+MR and NN, as grow did. Once nothing writes through the model, every function here can take const Model&. FLSC, footing_rigidities, FNLCC and the writers get the table they need as an argument, and HUND finds its tables in the workspace it already takes. write_linear_solution, write_nonlinear_solution and write_result_values take DESP (and HUNDIM) explicitly.

For the split, I could keep after_solve and only swap its tables. That would still tie solving to writing. Instead I'm adding one public entry point that takes a pass and the workspace. It runs the right solver, refuses non-finite values, checks the solution and builds the PassSolution by value, then computes end forces and axis walks only. For the iterative case, refuse_non_finite is skipped there because iterative_compressions already refuses on every pass with the pass number. Writing end forces, diagrams and views moves into run_cases. It happens right after each pass, so forces_and_diagrams becomes forces_and_walks (no report) plus write_forces_and_diagrams.

This treats the iterative analysis like the others, so at_close goes away. Its results are now written when its pass ends, not when the case closes, and it never keeps its forces log. The case's repeat at close is skipped when the last pass was iterative, because it wrote them only once before too. One thing needs a look in the pass table. If any pass follows an iterative one in the same case, the report order changes, and the repeat would now fall to that later pass. I expect the iterative pass to be alone or last, but I'll confirm.

Edge cases follow. When no case is selected, run_cases now returns before sizing the workspace, which is harmless because no pass runs. When a case has forces_again but no pass solved it, the "none" solution is built from ws.pass right after clear_solution. So it shows zero displacements as before, walks without pictures, and is written. Since size_to resets FLEX to empty, FLSC or FNLCC probably must size it before HUND reads FLEX.n1, and I'll check that. solution_value takes the smaller FLEX dimension for the diagonal, so a differently shaped FLEX doesn't overrun.

The HUND tests must build a Workspace, size its pass tables and set FLEX through ws.pass. They should keep pinning the same displacements, the reaction equilibrium and the settlements equal to minus FLEX times the reactions. Beyond that, I want the report and log of a full run with linear, nonlinear and iterative cases to be unchanged. Where order does shift for the iterative case, a test should pin the new placement. A direct test of the new entry point should show that the model is untouched and that the returned solution matches the workspace tables.